The BOM module is only reachable today through separate command-line subcommands: reports, maintenance, the voucher window, browse and the splitter demo. Nothing opens a single desktop window where a user can pick from the module's menu, run a report with its filter dialog, or open the maintenance forms and the BOM voucher. A new `gui` subcommand should open that workbench. It should appear in the usage text and get a proper GUI session the way the other windowed commands do.

Right now `main` works out whether the process needs a widget session before it dispatches. It treats `browse`, `splitter-demo`, `maintain` (when `maintainNeedsWidgets` says so) and `bom window` as GUI commands, and everything else runs headless. It then matches the first argument against a chain of `QLatin1String` comparisons. A workbench command therefore has to be wired in at three places: the usage text from `printUsage`, the `gui` flag computation, and the dispatch chain. If I only add the dispatch and forget the flag, the workbench would run without widgets and fail as soon as it makes a window.

I fold `gui` into the existing `splitter-demo` comparison inside the same `argc > 1` guard instead of adding a separate clause, so the expression keeps one bounds check. Unlike `browse`, the workbench is interactive, so it should follow the normal path: a real session unless `--screenshot` is passed, which the loop over `argv` from index 2 already checks. The entry point is `runGui(args)`, declared in a new `app/gui/GuiCommand.h`. It probably builds the menu, report documents and voucher host windows that the companion files define. The dispatch goes next to `maintain`, taking the same `args` list as the other commands.

A test should confirm that `gui` is routed to `runGui` and not reported as an unknown command, and that the usage text lists it. If there is a harness that inspects the session decision, it should also check that `gui` gets a widget session, ideally with `--screenshot` as well so it stays runnable offscreen.